The dump command prints every merged entry as a bare string. It has no way to say what a value means: its unit in the text form, or its real type in the JSON form. Other commands are learning to read a schema file, and dump should accept one too, given as `--schema`. With a schema, the text dump should carry each value's declared unit as a trailing comment, and the JSON should also give the shown entries read as their declared types. A dump made without a schema should stay exactly as it is today.

Right now RunDump opens the selection, takes the EntryTable from the provenance, and filters the entries with Shown to get the `shown` list. It then writes either JSON or parameter-file text. The JSON has "selection", "entries" and "unreachable". Each text row holds the key and value, and with `--origin` also the layer and the origin text. Nothing in this file knows about schemas, so a reader of a dump cannot see units or types.

I'll add an m_schema string to DumpOptions and register `--schema` in SetupDump. The schema gets opened right after the selection, through OpenSchema, and I pass the json flag so that errors come out in the same format as the rest of the output. Either failure returns kExitError. This is the same pattern get and lint are taking, so all three commands fail the same way. For JSON, I'll build a fresh EntryTable from only the `shown` entries and hand it to TypedView. That way "view" covers the same section filter as "entries". Passing the whole table would leak sections the user filtered out. The new key goes under "view" and only when a schema is given, so JSON consumers without a schema see no change.

For text, I'll look up each entry with KeySchemaOf(schema, section, key) and take its m_unit. With `--origin`, the unit goes into a fourth column, which is empty when the key is undeclared or has no unit. Without `--origin`, the row gets a "# unit" comment only when the unit is non-empty. Otherwise the row stays as it was, so keys without a declared unit and dumps without a schema print exactly as before. Because the unit is written as a comment, the text dump still reads back as a parameter file, which the footer promises.

Tests should cover four cases. First, a dump without `--schema` gives byte-identical text and JSON. Second, with a schema, declared units show as comments both with and without `--origin`, and undeclared keys get none. Third, "view" holds only the sections that survive the section filter and recursion. Fourth, a missing or unreadable schema file gives exit status 2 and an error in the requested format. I should also check how the row formatter aligns a trailing empty column under `--origin`.